The benchmark's header comment and the printf call in RunFiles have lines that run past the width limit the rest of the file keeps to. One comment line mixes two separate thoughts and trails far right, and the argument list of the results printf wraps unevenly. Reflow both so the file reads cleanly and passes the formatter, with no change to behaviour or output.

The header comment describing --peaks has one line that keeps going after the sentence about peaks mode running by default without a map. The note that saving the float map (--score-map) is left out, because its file of four bytes per position makes the writing time the disk's, is appended to that same line. The result is far longer than its neighbours. I'll end that line after "without a map." and start the --score-map note on its own line, wrapped to the usual width. The wording stays exactly as it is, since it already says the right thing.

In RunFiles, the printf that prints the plain-job, peaks-mode and default-mode columns wraps its arguments so that one continuation line probably runs past the column limit and a lone a.Peak spills onto the next line. I'll break the line after a.Total and put the percentage expression and a.Peak together, as a formatter would. Only the whitespace moves. The format string and the argument order must stay identical, so the table prints the same. The only check needed is that the code still builds and that a formatting pass leaves these lines alone.